Every tz52 subcommand repeats the same boilerplate: its name, its summary, whether it uses the port, the shared usage tail (--port NAME, line options, --json, --lib PATH) and its own operand-count checks. These copies drift apart. Usage text and operand errors should stay consistent across commands.

Today each Command subclass, dump among them, overrides Name and Summary, and each but monitor overrides UsesPort. Its Usage string spells out "--port NAME … [line options] [--json] [--lib PATH]" by hand, and CheckOperands rejects stray operands with "dump takes no operands (…)". Read, write, poll, scan, restore, bridge and monitor carry their own variants of the same text, and some already differ: bridge has no "[--json]" between "[line options]" and "[--lib PATH]" where scan has one. I want each command to keep only what is its own, which is its specific options in Usage and real checks such as "dump needs --station N". Name, summary, port use, the common usage tail and the operand shape should be declared once, probably where commands are registered, so that the help text and error wording come from one place.

Monitor has a second usage form (--decode), so it gets a MoreUsage for that line. Restore's CheckOperands will no longer check the count, yet Run still reads operands[0]. That only works if the shared layer enforces exactly one FILE, and I need to confirm it does. Tests should pin the assembled usage line for each command, the "takes no operands" and "needs at least one ADDRESS" errors, and restore's one-FILE rule.